When the program asks a question, such as whether to overwrite an existing file, and the user closes the main window, the close never arrives, because the modal box blocks it. Closing the window mid-question should end the program. The box must still keep the user's clicks away from the window behind it, and tests must be able to find the box that is showing.

The message box is no longer going to be a Qt modal dialog. A modal box keeps the window behind it from ever getting the window manager's close, because Qt drops it. Instead the box will be shown non-modal and input will be filtered while it is up. The test helpers in the other test file find the box through QApplication::activeModalWidget(), so they will stop seeing it. I need a shared helper in this test header that walks QApplication::topLevelWidgets() and returns the first visible QMessageBox, or nullptr when none is up.

Checking isVisible matters. A box that has been answered but not yet destroyed, or a hidden one, must not count. Otherwise answerNextDialog would click a stale box, and closeAtTheNextDialog would fire early. I'm adding the QMessageBox include here. The tests should check two things: a click on the file list behind the box leaves the current row unchanged, and closing the window while the box is up leaves no modal window behind.